Feeding a diagonal of the lot into the log-concave point fill takes two hand-written lambdas that forward to its point and ratio members. I want each diagonal usable directly as the sequence it describes, with consistently named members, so callers stay short and uniform.

Today DiagonalTails calls FillLogConcave with one lambda returning diagonal.Point(x) and another returning diagonal.PointRatio(x). The lambdas add nothing. They only adapt member names, and every new caller would have to repeat the same wrapping. The diagonal structs (binomial, Poisson, hypergeometric, defects-binomial) already expose Point and a StepRatio-returning member, so the diagonal can be the sequence itself. I rename PointRatio to Ratio on all four diagonals, to match what the sequence is expected to provide. It also stops the member sharing a name with the PointRatio type used elsewhere. Then I pass the diagonal straight to FillLogConcave.

I keep the object-with-members design rather than keeping the callables, because the object already bundles Point and Ratio. FillLogConcave's parameters and its internal calls still need a look to confirm they take one sequence and call Point and Ratio on it. Any other sequence passed there must expose the same two names. The header comment should say Ratio. A test should pin down that DiagonalTails gives the same lower and upper tails as before for each diagonal kind, including first == last.